Aligning a long stretch takes far too much memory. For every cell of the source-by-target grid the sentence aligner keeps a 64-bit running cost as well as a path code. Large documents therefore need gigabytes or fail outright. I want the alignment itself to stay exactly as it is: the same path codes, the same tie-breaking and the same output columns. Its memory should be driven by what the walk back really needs. Callers only need the path and the final total cost, not every intermediate cell cost, and asking for a path code outside the table should fail loudly.

Today Align sizes two tables at (sourceCount + 1) × (targetCount + 1). One is m_cost, an int64 per cell. The other is m_path, a BeadKind per cell. It fills them with the six-candidate recurrence, in which an unavailable move competes at ImpossibleCost and the first minimum wins, so on equal costs the lower code is chosen. GetColumns later walks back through PathCode only. The cost table is read by the recurrence and by the tests, and nothing else uses it.

The recurrence reaches back at most two rows (i − 2) and two columns. So I only need rolling cost rows, plus a persistent path table that stores nothing but codes. Six codes fit in three bits, which means the path can be packed into a byte buffer of (sourceCount − 1) rows of PathRowBytes(targetCount) each. A separate FillPathTable routine writes every byte of it, so the buffer can be left uninitialised instead of being cleared at full size. Align then keeps only m_path, m_pathRowBytes and m_totalCost. Cost(i, d) disappears as public surface, and TotalCost reports the cost of the last computed cell.

For the rolling rows to be narrow, match costs have to fit in 16 bits. I rely on MatchCost being either ImpossibleCost (50000, per the old edge comments) or between 0 and 3604. That bound comes from p being 0 or at least 2^-52. Sums along a row still need 64 bits so that long stretches cannot overflow. I choose this over a divide-and-conquer scheme that keeps only linear memory. Such a scheme would recompute cells and make the lower-code tie rule hard to preserve exactly, and packing the codes already brings memory down by an order of magnitude.

The edges need care. The packed buffer covers only rows 1 to sourceCount − 1, so row 0, the last row, column 0 and the last column are never written. PathCode must answer TargetOnly for those, as the old zero-filled table did. For indices past the last row or column it should throw std::out_of_range rather than read outside the buffer. The placeholder-only case still returns early, leaves the buffer empty and sets the total cost to 0. GetColumns can also stop building an intermediate vector of row pairs and push straight into the two columns, with room reserved, which lowers peak memory. The anchor common-subsequence table probably deserves the same scrutiny.

The tests can no longer inspect intermediate costs. Wherever they asserted Cost(i, d), I assert PathCode plus TotalCost. In the tie test the total is 50680, and for the stretch of one source against eighty targets, which turns impossible after seventy-three, it is ImpossibleCost. The fixtures for the impossible-source-steps stretch and for the thousand-unit impossible matches move into shared headers, so a long test can reuse them.

A sampled property test should pin down the 16-bit bound on MatchCost and check that the sweep actually reaches near 3604, so the bound is shown to be tight. Another test should assert that out-of-table PathCode calls throw while the unwritten last row and column read as TargetOnly. A further check, at k = 477, 1001 and 1501, should compare the total with the closed-form expectation and verify the chain of OneToTwo codes that the walk follows.